Exclude patterns for web links are matched with the standard library's ECMAScript regex engine. On long links, and with some patterns, that engine can exhaust its stack. The old comment on the link-length cap admits this. The same link is also matched again every time a page links it, and a site links the same addresses from page after page.

I want exclude patterns checked with our own link-pattern matcher instead. A bad pattern should be refused clearly when the options are read, not later. Each link should be judged only once per checker.

Today WebLinkChecker::Create compiles every string in options.exclude into a std::regex with the ECMAScript flag. It turns a regex_error into an Error that says "not a valid regular expression". IsExcluded then runs std::regex_search over the whole URL for each pattern, every time it is asked. WouldAsk calls IsExcluded only after IsWebAddress passes and the length is within kMaxAddressLength. Part of the reason for that cap was to keep the backtracking regex engine off very long inputs. With the foundation's LinkPattern, the cap stays only because servers refuse such links, and the comment should say just that.

Create should call LinkPattern::Parse for each exclude string and pass its error straight through, rather than wrapping the text itself. The member, the constructor parameter and the header all change from std::vector<std::regex> to std::vector<LinkPattern>, and the header drops <regex>. The command-line option checking probably should parse kPattern values through the same LinkPattern::Parse. That way a bad pattern is refused before any page is read, and that side needs a look so both places agree.

For repeated links, I add an unordered_map from link to bool, keyed on the exact link string. IsExcluded returns false at once when there are no patterns, so the map never grows in the common case. Otherwise it uses try_emplace and computes the answer only on first insertion. This makes IsExcluded and WouldAsk non-const. WouldAsk is public, so callers that hold a const checker, if any, need checking. The map also grows for the checker's whole life; I accept that, since one checker serves one run's links. If WouldAsk can be called from more than one thread, the map would need a lock. I believe calls come from one thread, but that is worth confirming. The option's documentation should say each link is matched once.

Tests should cover four things. An invalid pattern makes Create fail with the parser's error. A pattern matching anywhere in the link excludes it. A link longer than kMaxAddressLength is still not asked. Asking about the same link twice gives the same answer, with and without patterns.